The report on the result page has two problems. In the view, the line for a similar municipality ends with ", podobnost: " and a figure, and when the view wraps, the figure can end up alone on the next line, apart from its label. That line should stay whole. When the report is copied to the clipboard and pasted as HTML into a word processor, the leading spaces that indent the decile lines are collapsed, so the layout is lost. The pasted text should keep that indent. It also should not switch to a typewriter font because of anything the view does.

Right now TRichTextSink::EndEntry just inserts a new block at the end cursor with the given style, and nothing stops a block from wrapping. The clipboard handler in TfrmMain::btCopyOutputToClipboardClick puts redObyvatelstvoResult->document()->toHtml() straight into the mime data. Word processors collapse runs of spaces at the start of a paragraph, so the decile lines lose their indent when pasted.

For the wrapping I can work when an entry ends. If the current block's text contains the similarity mark ", podobnost: ", I merge a block format with nonBreakableLines set before inserting the next block. That keeps the label and the figure together without changing how other entries are built. Matching on the text is crude, but the sink only receives strings and styles, and the mark is distinctive. Non-breakable lines have a side effect, though. Qt writes such blocks to HTML as preformatted text, which a word processor shows in a monospace font. So the clipboard export has to clear that flag again.

For that I'll add a ClipboardHtml(const QTextDocument&) helper beside ClearRichText and declare it in the header. It clones the document so the view is left alone. It walks the blocks and switches nonBreakableLines off wherever it is set. It counts the leading ASCII spaces of each block and replaces exactly that run with the same number of QChar::Nbsp characters. Qt's HTML writer emits the no-break character itself rather than an entity, which some word processors may still collapse. So after toHtml I'll replace every Nbsp with "&nbsp;". Any Nbsp already in the text gets the same treatment, which does no harm. The RTF and plain-text formats stay as they are. Only the setHtml call in the main form changes to use the helper.

Edge cases: blocks with no leading spaces are skipped, and so are empty blocks. Spaces in the middle of a line are left alone. The clone must be freed, so I'll hold it in a unique_ptr.

A test should check several things. A block containing the mark gets nonBreakableLines in the view. ClipboardHtml gives "&nbsp;" entities for each leading space of an indented line. The HTML has no pre element and no monospace styling from unbroken lines. The source document stays untouched.